Old .vls files that carry no "/Vls" marker have a 9-character text header, and their body starts at byte 10. Reading them treats byte 14 as a version number. That byte is really scrambled body data, so such files are often rejected as too new or decoded with the wrong header layout. They should open as version 0.

Today DecodeVls takes the version from VlsHeader::version, which is byte 14. It bails out with TooNew when that byte exceeds kVersion, and only afterwards calls VlsMarkers::findBodyStart. VlsHeader::decode reads byte 14 again on its own. ReadVls also consults byte 14 to decide whether to load the template colours. For a file without markers, findBodyStart falls back to the Byte10 rule, so byte 14 is the fifth body byte. I plan to find the body start first. If the rule is Byte10, the version is 0; otherwise it is byte 14. That version goes into decode as a new parameter, so the header decoder no longer guesses on its own.

Because the version is now only known inside DecodeVls, ReadVls should always read the template colours via ReadColor0. decode still only applies them for versions 0 and 1. The VlsHeader tests need the extra argument. In the new test, the file is "001120098" followed by a scrambled RTF body, built so that byte 14 is above kVersion. It should pin down a status of Ok, FileVer 0, DPI 96, instrument 1, speed 120, volume 98, and a body equal to the RTF.